The Find button next to a wizard file input with AutoFind=1 does not really search. Outside of tests nothing happens, because the search only runs through a test hook. The button should search the machine's fixed and network drives for the file's name. While it searches, a "Wait While Searching..." window should show with a Cancel button. A match goes into the input. If nothing turns up, or the user cancels, the input keeps its text and a "Wizard is unable to find <name>!" message appears. When the caller asks for confirmation first, the user should be asked before the search starts.

Right now `TFormEasyWizard::AutoFindFile` sets the found path to the given name and then depends entirely on `AutoFindOverride`. Without it, the function returns false and shows nothing. With it, the override returns a path, or an empty string that triggers the critical message. The `mAsk` parameter is unnamed and ignored. So the user-facing button is dead in real use, and the only thing any test checks is the hook.

I want the real search inside the window. The drive list comes from `ListDrives()`, and only fixed and remote entries are walked, so CD drives and similar are skipped. For each drive I use a `TFileSearch`. Its `Skip` set starts as `MountPoints()`, so a walk from `/` does not wander into other mounts. The root of the drive being searched is taken out of `Skip` for that walk and added to it afterwards, so a drive already searched never gets walked again from a later drive. A `TFormSearchDisplay` shows the current folder through `OnProgress`, which pumps events and returns false once Cancel is pressed. A match, or a cancel, ends the loop. Only a match that arrived without a cancel counts as found. `fSearching` is set for the duration. I still need to check where that flag gates closing or key handling. When `mAsk` is set, a Yes/No question runs first. Answering No returns false with no message.

I'm replacing `AutoFindOverride` rather than keeping it, because it skips the very code that needs testing. Instead there are two narrower seams. `DrivesOverride` supplies the drive list, so a test can point the walk at a scratch folder. `OnSearchShown` hands the test the display window before it shows, so it can check the title and press Cancel. The failure message now joins the name by concatenation instead of `arg`, which avoids surprises if a file name contains `%` markers.

The edge cases are these. The input already names an existing file, and then the button should do nothing, which I expect the button code already handles, though I should confirm. The file is absent everywhere. Cancel is pressed before the first folder is visited. The message names the bare file name, so the caller probably passes only the name part.

The test builds a scratch tree with the target two folders deep, plus a separate present file. It offers a CD entry and the scratch root as drives, and collects the two find buttons from `PageControls()`. It pins down these things: the nested path lands in the first input; an absent file leaves the second input unchanged; an existing file triggers no search and no message; a cancelled search keeps the edited text. It also checks that exactly the two messages appear, in order, and that the final wizard value is the kept text.